On the Update page the tag box is read-only and the "EDIT TAG" button next to it does nothing. There is no way to change an existing archive's zip comment from that page. Users want to type a tag into the box, press EDIT TAG, and have that text written into the open archive as its comment, in one rewrite.

Right now the TUpdatePage constructor builds UpdateTagEdit with setReadOnly(true), and UpdateTagButton is created with its "EDIT TAG" tooltip but never connected to anything. Other buttons such as OpenUpdateButton and UpdateDeleteButton are wired through lambdas to their *Click handlers, so the tag button is the one left dead. I follow the same pattern. I declare UpdateTagButtonClick in the header and connect the button to it with a lambda, so the page stays consistent. The create page is getting the same treatment for CreateTagButton.

Dropping read-only is not enough, because QLineEdit truncates input at its default maximum length. That would silently cut a long tag. I raise the limit to 1 << 20, as the create page does, so an over-long tag reaches the handler intact. The handler should then refuse it, not trim it, since a zip comment has a size limit. The handler itself still needs writing. It should rewrite the archive's comment once with the box's text and cope with having no archive open. Tests should cover three cases: an edited tag ends up as the archive comment, an empty box clears the comment, and an oversize tag is rejected without touching the file.